A single path and a compound path each build their own fill mask. Each copy checks the requested size, creates an RGBA bitmap, draws white fill into it and copies out the bytes. The size limits and the bitmap handling are duplicated, so a fix or a change of limit in one can easily miss the other. Both should make masks the same way from one shared place, with the same results as today.

Today WDPath::fillingImageWithSize returns nothing for an open path. For a closed one it rejects non-finite sizes and sizes below 1 or above kLargestMask (16384) in either dimension. It truncates the size to ints, makes an RGBA8 gfx::Bitmap, opens a bitmap context, draws itself in white with fill on, flushes, and copies the bytes into sys::Data. WDCompoundPath repeats the same checks in its local maskBitmap helper, with its own kLargestMask, then draws each chosen subpath the same way. I am moving the size check, bitmap creation, context setup, flush and byte copy into one helper, fillMaskWithSize in geometry/FillMask.h. It takes the size and a callback that draws into the context.

A callback fits better than a helper that only returns a bitmap. Callers then never deal with the context's lifetime or the flush, and both callers differ only in what they draw. After this, WDPath no longer needs Bitmap.h or kLargestMask, and WDCompoundPath drops maskBitmap and its <cmath> include. WDPath still includes <cmath>, and whether other code there still uses it needs a look. The open-path early return stays in WDPath, outside the helper. A test should pin down that the shared helper keeps the old behaviour at the edges. That covers NaN and infinite sizes, sizes under 1 and just over 16384, fractional sizes truncated down, and identical mask bytes for a simple closed path before and after the move.